Receiving large HTTP bodies spends much of its time in page faults. Each receive block above the mapping threshold, and the final body buffer that collects the whole download, is written once into fresh memory. With ordinary small pages, most of the cost of filling that memory is the kernel faulting in one page at a time. Large buffers should be backed by huge pages wherever the kernel allows it, so that there are fewer faults per MiB received. Builds where the facility is unavailable must still compile and behave exactly as they do now.

Today a Block whose capacity is at least kMappedBlockMin rounds the capacity up to the system page size, mmaps exactly that many bytes and sets a `mapped` flag. The destructor then munmaps `data` with `cap`. Smaller blocks use malloc. The first write to each small page of a mapped block takes a fault. For a buffer measured in MiB that is a large number of faults, and the memory is touched only once, so there is nothing to amortise that cost against. Huge pages need two things: a hint to the kernel and a 2 MiB-aligned range. An mmap of `cap` bytes is usually not aligned that way, so the hint would often cover little or none of the block.

I plan to over-map by one huge page, round the returned address up to the next 2 MiB boundary and put `data` there. That means the destructor can no longer unmap `data` with `cap`. I replace the `mapped` flag with `mapBase` and `mapSize` and unmap the original range, and `mapBase` being non-null now takes over the flag's role. Trimming the unused head and tail with extra munmap calls is possible, but keeping the whole mapping is simpler and costs only address space. The madvise call goes into a free function, adviseHugePages. It shrinks the range inward to whole huge pages, skips the call when nothing fits, and compiles to nothing when MADV_HUGEPAGE is not defined. The same helper is useful for the QByteArray in clsInet::collectBody after its reserve, so I declare it in the header. Its definition has to come before the Block constructor, or at least be declared there, because the constructor calls it.

A test should check that a mapped block's `data` is 2 MiB-aligned and that writing `cap` bytes stays inside the mapping. It should also check that destruction unmaps cleanly and that small malloc-backed blocks are unaffected.